Two places read a symbolic link's full text with their own hand-written grow-and-retry loop around readlink: the link-following code in the atomic file module and the launcher's lookup of its own executable folder. The copies differ in small ways and may drift further. I want one shared routine that both use, so that long link targets are read whole the same way everywhere and existing behaviour is kept.

Right now `file_follow_links` calls a file-local `read_link` that starts with a buffer of `st_size + 1` and doubles it whenever readlink fills it. It returns errno on failure and ENOENT for empty text. `launcher_exe_dir` has its own loop that starts at 256 bytes, doubles on a full read and treats `n <= 0` as failure. Both loops do the same job. The size hint buys little because the link can change between the stat and the read, and for /proc/self/exe st_size is probably not a usable length anyway, so growing on demand is what actually makes the result whole. I'll move this into one routine in its own header, taking a path and an output string, returning false on failure with errno left set, and include it from both files.

Each caller keeps its own policy on empty text. The link follower turns it into ENOENT before it indexes `next[0]`. The launcher still returns false, which matches its old `n <= 0` check. The follower reads errno directly after the failed call, so the routine must not clobber errno after a failed readlink. A test should cover a link target longer than any first buffer, a relative target resolved against the link's folder, an empty or failing read giving the right error code, and the launcher still getting the right folder.